The saved-match file and the record file each carry their own copy of the same loop: one to write fixed 10-byte fields and one to read them back. I want the saved-match code to use a single shared version, with no change to its bytes, so the two formats cannot drift apart.

Today FormatSavedFields walks kSavedFieldCount slots of kSavedFieldSize bytes and calls WriteFieldNumber on each. ParseSavedFields walks the same slots and reads each one back. For slots where IsFlagField holds, it returns 1 unless the first byte is the character '0'; for every other slot it calls ReadFieldNumber. The record file's FormatRecordFields and ParseRecordFields repeat these loops almost line for line. I am moving the loop into function templates next to ReadFieldNumber and WriteFieldNumber, sized by the field count. ParseFields takes the flag test as a callable, so the saved side can pass IsFlagField directly and the record side can pass a small lambda.

The span length only matches if kSavedFieldSize equals kRecordFieldBytes. I am therefore defining kSavedFieldSize in terms of kRecordFieldBytes, which means this header has to include the record-file header. Saved-match output should stay byte-for-byte identical. A test should check that round trips still match and that the flag rule still works: first byte '0' reads as 0, anything else reads as 1, and flag fields never go through ReadFieldNumber.